The check that refuses short image files claiming huge pictures is too loose for formats that store pixels raw or in short runs. Today only Radiance files get a tight pixels-per-byte limit. A TGA, BMP, PSD or PNM file of a few kilobytes can claim 1024 × 1024 pixels and still be decoded, and the decoder spends a long time filling the missing data with zeros. Such files should be refused up front, with the usual "more than a file of N bytes can hold" message, while real compressed formats keep their generous allowance.

FwCheckImage picks one of two per-byte allowances. If stbi_is_hdr_from_memory recognises the bytes, it uses kMaxRadiancePixelsPerFileByte (32). Everything else gets kMaxPixelsPerFileByte (16384), which is sized for deflate, LZW and Huffman coding. BMP, PSD, PNM and TGA have no such coding. They store pixels raw or in runs of at most 128 behind a header byte, so they hold at most 64 pixels a byte. The loose 16384 lets a short file of one of these formats claim far more than it can hold. I'll add kMaxPackedPixelsPerFileByte = 64 next to the other limits and choose the allowance by format.

TGA has no signature, and stb_image tries it last, so I can't reliably detect it by name. I'll turn the choice around. Radiance keeps 32. The formats with strong coding get 16384, recognised by their leading bytes: a first byte of 0xFF for JPEG, "\x89PNG", "GIF8", and one more four-byte magic (probably Softimage PIC). Anything unrecognised falls to 64. An unknown or misdetected file is then held to the strict rule rather than slipping through the loose one. Reading bytes[0] needs a non-empty span. That is probably guaranteed by the earlier size query in FwCheckImage, but I still need to confirm it. I'll put the choice in a small helper, MaxPixelsPerFileByte, and leave the comparison and error text unchanged.

The Radiance test becomes a general one. Its decode helper should stop requiring a float result so it can also build TGA files, for example an 18-byte run-length true-colour header at 16 bits per pixel. A 2 × 1 TGA with 6 data bytes must still decode. A 1024 × 1024 TGA with 16000 data bytes must fail with "the image claims 1024 x 1024 pixels, more than a file of 16018 bytes can hold". The Radiance cases should keep passing as before.